When a syntax file or a cell holds a name that is megabytes long, any error message that quotes it prints the whole thing to standard error and floods the terminal. Messages should show such overlong words only in part, with their full length given. Ordinary paths and names must still appear whole, and multibyte characters must never be cut in half.

Today `WriteLines` prints each line of a message with the "codebook: " prefix and only passes it through `EscapeControls`. Nothing limits length, so a giant name quoted from the data goes out byte for byte. I want a separate step that splits text at spaces and newlines and keeps those separators. Any run longer than 1000 bytes keeps its first 200 bytes, then gets an ellipsis and "(N bytes in all)". The step runs before escaping, so the count is of the raw bytes. Words of 1000 bytes or fewer stay untouched, which covers any path a user would type. The header comment for `Fail` needs to say this.

The cut point backs up past UTF‑8 continuation bytes so a letter is never split. The test pins down three cases. A long word starting with a two-byte letter keeps 200 bytes in total. A word where byte 200 falls inside a letter is cut at 199. Two 1000-byte paths on separate lines come through whole, with the newline kept.